The saver run tests always build the main window with no host window. That leaves the XScreenSaver case, where the saver draws inside a window the host hands it, untested. Tests should be able to choose a host window before starting the saver. Then that path, including a host window that does not exist, can be exercised.

In the SaverRun fixture, the TSSWindow is built from a RoleChoice that always passes std::nullopt in the window slot. So every test runs the saver as if it owned its window. Under XScreenSaver the saver instead gets a window number and must draw into it. Elsewhere a helper is being added to check whether such an X11 window exists, because SDL fails deep inside, or aborts, when handed a bad one. The fixture needs a way to feed that path. I'll add an optional uint64_t member, hostWindow_, that a test sets before starting, and pass it as the window field. Left unset, it is still nullopt, so current tests keep the behaviour they had.

RoleChoice seems to have gained a trailing field, so the brace initializer gets an explicit empty {} for it. I'll confirm what that field means before leaving it empty. Tests I'd write next: one using the X11 root window as host, skipped when there is no display, and one giving a nonexistent window number. The second should pin down that the saver fails cleanly rather than aborting inside SDL.